The desktop main window and the headless replay each build the editor, the player and the score reader on their own, and each wires the File commands (Save, Open, Write Midi) and the close question by hand. The two copies can drift: start-up when drawing resources are missing, the teardown order, and how closing is decided all live in two places. I want one shared piece of editing logic that both the window and the replay run, so that what the replay tests is exactly what the desktop window does. User-visible behaviour must stay the same.

Right now MainWindow keeps three unique_ptrs, editor_, player_ and reader_. It builds them one after another in its constructor, hands the player to the editor through setPlayer, and resets them in teardown in that same order. Each File slot checks the pointers and calls a free function from file_commands: saveScore, openScore, writeMidi, loadScoreFile and closeQuery. The missing-resources check calls showWarning with kResourcesFailedMessage, a constant this window's header owns. The replay's runLine does the same work separately: it takes view, player and reader and dispatches the same free functions. So ownership, order and the close decision are all written twice.

I'm pulling all of this into an EditorSession that owns the editor, player and reader. It builds them in the same order and destroys them in the same order, and it exposes save, open, writeMidi, loadFile, mayClose and reportMissingResources. MainWindow then holds a single session_. One pointer means one null check, so the "editor_ && reader_" pairs go away and it can't happen that only some objects are still alive. The error-box text moves into editor_session.h along with the save-changes question, which lets the replay use it without pulling in Qt window headers. In this file the includes change from file_commands.h to editor_session.h, and error_message.h is added for whatever still shows errors here. The export path probably needs it.

I also thought about keeping the free functions and just passing a struct of pointers. That would still leave construction order and teardown duplicated, and those are the parts most likely to drift. Ownership in one class settles them.

The accessors editor(), player() and scoreReader() stay because tests and other callers use them. Since EditorSession is only forward-declared in the header, they move out of line and return null once session_ has been reset. The header also gains session(). The track scroll-bar lambda still fires after teardown, so it has to check session_ before it calls setTrackScroll. exportAudio now bails out when there is no session, takes the editor once, calls ensureTimeline, and snapshots midiFileBytes from its score as before. teardown still resets audioExport_ first and stops the sound reporting before it drops the session. Destroying the session tears down editor, then player, then reader, as the old resets did. I'm relying on the player's destructor stopping playback, as the new header promises.

In the constructor, reportMissingResources now shows the box and returns true, and the window still schedules teardown and closes on a zero-length timer. One thing to check: the old call passed this and services_.runModal to showWarning. The session only gets the client area and the sound device, so the modal hook has to reach it through the EditorWindow it is built on. I need to confirm that tests which replace runModal still intercept that box. closeEvent ignores the event when mayClose returns false and otherwise goes on as before. openFile keeps changing the current directory and encoding the path, then calls loadFile.

For tests, I want the replay and the window to give the same results on the same script. That covers Save, Open and Write Midi, closing a dirty score with Yes, No and Cancel, a save that fails under Yes so the window stays open, and missing resources closing the window before any input reaches the editor. The accessors must return null after close. Dragging the track scroll bar after teardown must not crash.